The comment above the test `tecladoComNovoGerenciador`, which covers a window manager being replaced, describes the lost keyboard wrongly. It says the new manager gives the keyboard to no window. It should name both ways the keys really get lost, so readers know what the test guards.

The comment says that after a replacement, openbox and metacity framed the windows again and gave the keyboard to none. That is too coarse and partly wrong. There are two distinct outcomes. After `openbox --replace`, the focus stays on the root, where the X server dropped it as the frames went away. In the other case, openbox or metacity put the focus on a window of its own while the root names no active window. Either way the program still shows its window as active and the user's keys reach nothing. A reader who takes "gave it to none" literally might expect a focus check on the root alone to be enough. In fact the WM-owned window is a separate situation that any handling has to recognise.

I am only rewriting the comment so it matches what the test pins down. The rest of the comment stays as it is: the crash and `--replace` triggers, and the expectation that keys typed on the X server reach the box of the window that had focus. I still need to check that the rows in `tecladoComNovoGerenciador_data`, keyed by `como`, cover both the root case and the manager's-own-window case. If one is missing, a row for it should be added so the comment does not promise more than the test checks.